The verifiers pass the reason a signature or seal could not be verified as English sentences. The viewer has to match these sentences word for word against its own list so it can translate them. Seal-period failures are kept apart from that, in a separate period field. As a result the same wording lives in several places, any small rewording silently stops translation, and period failures follow a different path from every other reason. I want each reason to be identified in one stable way that the verifiers and the viewer both share. The user should still see the same translated text for every case.

At present, signer_status, digest_signed_ranges and pkcs7_verify_detached call pdf_signature_set_unverified with literal English phrases. Examples are "the signer's certificate is not in the signature", "the digest algorithm is not supported" and "the signature data cannot be decoded". gm_seal_check_signature handles its three cases in two different ways. GMSEAL_SEAL_NOT_IN_PERIOD sets rec->seal_period to PDF_SEAL_PERIOD_NOT_AT_SIGNING. GMSEAL_SEAL_EXPIRED sets it to PDF_SEAL_PERIOD_ENDED. GMSEAL_SEAL_SIGNATURE_INVALID copies "the seal is not authentic: its maker's signature does not verify" straight into rec->unverified_reason with fz_strlcpy. The viewer has a table of the same English strings marked with QT_TRANSLATE_NOOP, and it translates by matching the text. Its rejection helper also builds its own English strings. So the sentence is the key, and the same sentence is duplicated between the C verifiers and the Qt side.

My plan is to replace each phrase with a SEAL_REASON_* code taken from a shared header that both sides include. For the unverified cases pdf_signature_set_unverified gets the code instead of text. For the three seal outcomes in gm_seal_check_signature I call pdf_signature_set_reason with SEAL_REASON_SEAL_NOT_IN_PERIOD, SEAL_REASON_SEAL_EXPIRED or SEAL_REASON_SEAL_NOT_AUTHENTIC. That lets period failures use the same channel as everything else, so there is no separate seal_period value. I considered keeping seal_period and only turning the strings into codes. I rejected that because the viewer would still need two sources for one message. The return values do not change: gm_seal_status(result) and the PDF_SIG_* statuses are the same as before. I want to check that pdf_signature_set_reason records the code without marking the record unverified. Those seal failures used to keep their own status, and they need to keep it.

Elsewhere, the record needs to hold a reason_code in place of the string, or alongside it. The viewer's kReasons table has to become pairs of code and text. rejectionReason should return codes, with SEAL_REASON_NONE as the default, and CT_SealData should gain a reasonCode plus a setter. I think the viewer should also treat the two period codes specially, probably through a helper that recognises them, so that their existing wording is still shown. Any other reader of seal_period or unverified_reason still needs a look.

The tests should confirm that a record carrying each seal code comes through as the same reasonCode. The not-authentic case should still mark the document modified. SEAL_REASON_NONE with cert result 28 should give no reason. The period codes should map to kSealNotInPeriod and kSealExpired. The unknown-status fixture should set SEAL_REASON_SIGNATURE_ALGORITHM instead of copying a string.